Simulating the PNG round trip on a premultiplied image is slow for large images. An 800-pixel icon has about half a million pixels, and for every channel of every partly transparent pixel the code does two integer divisions and some rounding arithmetic. This runs whenever such an image goes through PNG. It should be much faster, and it must give exactly the same pixel values as now.

Right now `roundTrip` returns early for alpha 0 and alpha 255. For any other alpha, a lambda runs on each of the three colour channels. It unpremultiplies with rounding as `(c*255 + a/2)/a`, premultiplies again, and rounds the way cairo's writer and reader do. That means a division per channel, three per pixel, over every pixel of a big surface, and probably this is where the time goes. The result depends only on the alpha and the channel byte, so there are just 256×256 possible inputs. A 64 KB lookup table computed once replaces the arithmetic with one indexed load per channel.

I'll build the table lazily inside a function-local static, through an immediately invoked lambda. The static makes initialisation thread-safe and means nothing is built until the function is first needed. The formula stays the same. For the alpha-0 row the table stores 0 rather than dividing by zero, but `roundTrip` still returns 0 early for alpha 0 and returns fully opaque pixels unchanged, so those rows are never read. The table is heap-allocated and never freed, which is fine for a table that lives for the whole process. A test should compare `roundTrip` with the old arithmetic formula for every alpha from 1 to 254 and every channel value. It should also check that alpha 0 still gives 0 and that opaque pixels come back unchanged.